The signin code keeps its own lowercasing and string-splitting helpers, even though the shared platform string utilities already cover them. We want token cache keys, user IDs, authorities and fuzz checks all to use the shared platform string routines, so that normalization behaves the same everywhere and there is less duplicated code to keep in sync.

Right now DSTokenCacheKey::keyWithAuthority normalizes the resource and the client ID with dsLowercase(dsTrimmedString(...)). The same lowercasing with dsLowercase is repeated in DSUserInformation, DSInstanceDiscovery, DSHelpers and the fuzz targets. DSUserInformation also has its own splitKeepingEmpty for id-token segments. I'm moving all of them to ns::asciiLowercased and ns::componentsSeparatedByCharacter from platform/ns/StringComponents.h. Each of these files needs that include. I'm keeping dsTrimmedString, because trimming isn't part of this consolidation.

The thing to check is that ns::asciiLowercased folds exactly the same characters as dsLowercase. If the two disagree on non-ASCII bytes, cache keys built from existing resources or client IDs could stop matching entries that were already stored. Authority canonicalization could also drift. I also need to confirm that componentsSeparatedByCharacter keeps empty components, the way the local splitter did. Its views must not outlive the id token they point into. Tests should pin down that mixed-case and padded inputs give identical cache keys, and the fuzz invariants should stay the same. Afterwards dsLowercase may have no callers left, which is worth a look.